If I type the subject "关机" with one of the shutdown contents into the reminder editor by hand, leaving the 自动关机 box unticked, the record is saved without a word. That record then behaves as a shutdown reminder and can power the machine off with no warning. I want the editor to ask before saving such a record, whether adding or modifying, and to save nothing if I answer No. Separately, when the store refuses to modify a record, for example because the data is read-only, the editor should say why, not claim the record vanished.

Right now `storeRecord` validates the fields, composes the values and hands them to `addRecord` or `modifyRecord`, with no regard for what the subject and content say. But the stored texts alone decide whether a record is a shutdown record. A hand-typed subject of `shutdown::kSubject` with content `shutdown::kDirect` or `shutdown::kPrompt` is therefore indistinguishable from one made through 自动关机. I won't refuse the pair outright, because someone may mean it. I'll ask instead. The check goes in a `shutdownPairConfirmed` helper, called in `storeRecord` after validation and before `Now()` and composing, so that add and modify both pass through it.

The helper returns true when `autoShutdown` is ticked or when the texts aren't the exact pair. Otherwise it shows a Yes/No box with No as the default, quoting the content through `%1`. Only Yes continues, and on No `storeRecord` simply returns, which keeps the editor and what was typed. The comparison must be exact. Content like "直接关机吧" must not trigger the question, and neither should the pair when the box is ticked.

In `modifyRecord`, the result of `UpdateRows` only counts as success when it is 1. Anything else probably falls through to the `kVanished` message, so a negative result, meaning the store refused, gets reported as an evaporated record. I'll keep the store in a local `db` so I can pass it to `RefusedWriteText` together with the store message. That text names a read-only folder or file when there is one, and otherwise gives the store's own message. On a negative result I'll show that text and return before the `changed == 1` handling, leaving the editor as it is. The delete paths in the other file get the same treatment, so refused deletions also explain themselves. DueQueue.h needs including here for the shutdown constants and `RefusedWriteText`.

Tests should cover add and modify with each shutdown content unticked. For each, No must leave the table unchanged and the editor open, and Yes must store the record. Also: a content that differs only slightly, and the pair with 自动关机 ticked, must not ask at all. For the modify refusal, a read-only store should produce the refusal text rather than the vanished message.